The lint result code carries its own private copies of small host-interop chores: setting an attribute, appending to a list, taking a length, filling a dict, and walking an iterable with a manual "did iteration fail?" check afterwards. Other native modules repeat the same chores in their own slightly different ways, so error handling drifts between modules and each file is longer than it needs to be. I want the lint module to use the project's common building blocks for these jobs. Its observable behaviour for users of the lint result, including errors raised, must stay exactly the same.

Right now this file defines its own `guarded` wrapper, which maps `nb::python_error`, `std::bad_alloc` and other `std::exception`s onto host errors. It also has a `set` helper for attributes and an `append` that calls `PyList_Append` on an exact list and otherwise goes through the object's `append` method. `to_dict` adds two local lambdas, one for checked lengths and one for `PyDict_SetItem`. Both `sort_by_severity` and `to_dict` walk the issues with `PyObject_GetIter` and `PyIter_Next`, and then test `PyErr_Occurred()` once the loop ends. `is_valid` checks the result of `PyObject_Size` by hand. Issues are built through `lint_issue().make(...)`.

None of this is wrong, but it duplicates what the shared header now offers: `set_attr`, `append`, `set_item` for both `Name` and handle keys, `size_of`, and an iteration range that throws when the iteration itself fails. The graph analysis module is moving to the same helpers. The hand-written iteration loop is the riskiest of these habits. Forgetting the trailing `PyErr_Occurred` check would silently treat a failing iterator as an exhausted one. A range-based `for` over `iterate(...)` removes that whole class of mistake. I switch to the shared helpers and don't keep local wrappers around them, because a second local copy is exactly how the modules drift apart.

The removals follow from that. The local `set`, `append` and `append_name` go, and so do the `length`/`put` lambdas in `to_dict` and the manual size checks in `is_valid`. `guarded` is also dropped from this file. It is still called by every method here, so the same wrapper has to be reachable through the shared header. I still need to confirm that it is, with the same three catch arms, before this compiles. Once it lives there, `<new>` is no longer needed here, because `std::bad_alloc` was its only use. `lint_issue()` becomes `state().lint_issue`. I need to check that the module state accessor exposes that member and that nothing else still calls the old function.

The edge cases are where behaviour could shift. The shared `append` reaches the non-list path through `PyObject_CallMethodOneArg`, while the old code looked up `append` and then called it. For ordinary objects these are equivalent, but a subclass of list, or a custom container stored in `issues`, must still have its own `append` honoured. `entries` in `to_dict` is a fresh plain list, so the fast path applies there. `set_item` assumes a plain dict, and that holds for `summary` and each `entry` since both come from `PyDict_New`. In `sort_by_severity`, an error raised partway through iteration must still escape before `cache_valid_name` is set to true. Since the range throws at the point of failure, the cache flag stays false. `size_of` keeps the old behaviour of raising when a length is negative.

The rename from `set` to `set_attr` also touches `invalidate_categories`, `append_issue`, `init` and `invalidate_cache`. These are mechanical changes, but every call site needs to move so that the removed name leaves no dangling reference.

Tests should pin down the following. `to_dict` output must be unchanged: the summary keys, the counts, `is_valid`, and per-issue entries with the severity's `value`. `is_valid` should follow the number of errors. An issues container whose iterator raises mid-way should propagate that exception from both `errors`/`to_dict` and leave the cache invalid. An `issues` object that is a list subclass with an overridden `append` should see its method called by `add_error` and friends. Finally, exceptions from inside a method should still surface as the same host exception types they did before.